Dates shown in manager and fighter title lines, training logs, news headers, offer dates and booking descriptions come from Qt's built-in text date format. Its output can vary with the Qt version and locale, so the wording players see can drift between builds. We want one stable, project-owned short date format used everywhere, with tests that check against that format.

Today the manager title test builds its expected strings with QDate::toString(Qt::TextDate): the "from" text for the won date, the closed line "from … until …", and the new line opened on the lost date. Many other tests do the same for fighter titles, training logs, the news header, offer dates and booking descriptions. That ties each expectation to whatever Qt decides text dates look like, not to a format the game controls. The display code probably moves to a shared formatter, TextDate::shortText in records/TextDate.h. The tests should then take their expected text from that same function instead of from Qt. If they kept calling Qt directly, they would stop matching as soon as the two formats differ.

In this file I include the new header and swap all three uses: wonText, the closed line, and the line reopened on the lost date. The test logic stays as it is. A closed line is never reopened, winning again adds a fourth entry, and the open "Open Cup" line keeps its text. The test still pins the whole title string, including the " - from " and " until " joins. The matching edits in the other test files follow the same pattern. Whether every production call site has moved to the helper still needs a check.